Summoning a guardian in battle does nothing today: the fight state machine has no action for the call, so the summoned unit never appears in its slot, fades in or leaves again. Party characters also never roll for excitement or madness when their turn begins. Both features are needed so that battles play as designed.

Today fight_man_state dispatches capture (7), flee, escape and death, but has no case for a guardian call. The state is probably raised already but lands nowhere. In fight_ally_turns, fight_check_sadness runs before the menu opens, and only when the unit is not IsSoloHero. No excitement or madness check runs at that point. I plan a state 8 handler in a new guardians module. In the FightMan header it needs a little per-unit bookkeeping: call_phase, so the cast raises its event only once, and called_unit, the slot the call filled while its fade-in runs, starting at -1 for "none". It also needs the visuals for a leaving unit: SpawnRiseEffect and SpawnLeaveEffect, ghost copies that fly up out of the battle or away behind it fading, and ReleaseGroundEffect, which winds down the ground effect under the unit through release_effect(&shadow_id).

For moods, I declare fight_apply_mood, which turns status_high bit n into mood 0x10000 << n for a number of turns, announces it with the unit's name, and returns 1 when it lands. I also declare fight_ally_mood_rolls(u, slot), which runs the two rolls. The call goes before fight_check_sadness inside the existing not-solo-hero branch, so solo heroes stay exempt, as they are from sadness. I still need to check that fight_unit_clear resets the new fields for a slot that starts afresh. Tests should pin down that the call event fires once, that called_unit returns to -1 after the fade, and that a mood roll sets the right bit and turn count.